The recursive file collection skips symlinked folders, so a ROM or CHD folder that is reached through a link is never found, even though MAME itself follows such links. It should follow linked folders and enter each folder only once, so that a link back up to a parent does not loop. A link that points to nothing should not be listed as a file.

Right now collect_files_recursive walks the tree with recursive_directory_iterator, using only skip_permission_denied. The iterator does not follow directory symlinks by default, so anything behind a linked folder is left out. Turning on follow_directory_symlink by itself would loop forever on a link that points to an ancestor. So I keep a set of folder identities that have already been entered, seeded with the root. For each directory entry I call disable_recursion_pending when its identity has been seen before or cannot be worked out. On POSIX the identity is device plus inode, taken from stat. On Windows, where links are rare, I use the canonical path. A dangling link is not a directory, and it would otherwise be added as a file. I filter it out with exists().

The test should extend the existing relative-path test. It adds a linked folder that holds kinst.chd and must be listed as "kinst/kinst.chd". It adds x/up, which links back to the root and must add nothing, with no loop. It adds dangling.zip, which points at a missing file and must not appear.